The item picker dialog is too slow with long lists: filling, sorting and showing tens of thousands of names takes far too long. Its sorting also ignores the user's locale, so accented names end up after every unaccented one. Lists of 100,000 names should fill and show quickly and sort the way people read in their locale. The test suites must keep driving the picker by clicking rows.

The picker's Item_ListBox is moving from a QListWidget to a QListView over the dialog's own model, so that each entry is a light row rather than a full item object. This test file's choose_row helper, and the double-click in DeleteAndReplaceThroughThePicker, currently find a row's position with visualItemRect(item(row)). Those calls belong to QListWidget and will no longer compile against a QListView.

The view-level equivalent is visualRect on the model's index(row, 0), and it gives the same centre point for the click. I keep the clicks as real mouse events on the viewport, not direct selection calls, because these tests check that a double-click's press and release feed through to the replace path. The picker test file gets a similar row_rect helper. I could call that helper from here too, but I would rather not depend on another test's anonymous namespace, so I write the index lookup inline in both places. The behaviour to pin down stays the same: clicking row 0, with or without modifiers, chooses it, and the replace still gives the name "three".